A saved game currently has no way to carry along the picture the puzzle was cut from. Saves should hold the picture file's own bytes and its file name, so a saved game can be restored on another machine or after the original file has moved.

Today LoadPictureFile asks the platform for a decoded LoadedPicture and wraps it in a HeldPicture. Nothing keeps the original file, so the save code has no source for the picture data. I want the raw bytes captured at load time rather than re-read at save time, because by then the path may be gone or changed. When the status is Ok, I read the whole file through the platform's ReadWholeFile, bounded by kMaxPictureFileBytes from SavedGameFile.h. I pass the bytes and the path's bare filename into HeldPicture. If that read fails I clear the buffer. The picture stays playable, but it can't be saved, and the save path probably needs to handle an empty buffer that way.

The HeldPicture constructor needs the extra parameters. ReadWholeFile also has to exist on the platform, and that still needs a look. I skip the read entirely for NotAPicture or any other non-Ok status, since those return just after the HeldPicture is built. Tests should cover three cases: the bytes and filename stored for a normal load, empty bytes when the re-read fails, and a file over the size limit.